The "receive failed" box that appears when the board never answers is built the same way for every model: fixed text, the application's title as caption, no icon, no owner window. Some models need a different box, so its text, caption, icon, modality, button language and owner should come from the model's settings. The operation-button tests must keep checking the exact text the user sees, "接受数据失败!", whatever model data supplies it.

Today `ShowReceiveFailure` fills its `MessageBoxRequest` from fixed values: the text is `kReceiveFailedText`, the caption is empty, so the application's title is used, there is no icon, it is not system-modal, it uses non-English buttons and the owner is 0. `RunTransaction` calls it whenever `ExchangeFrame` returns something other than `kReply`. Nothing in that path lets one model's box differ from another's.

I am making the box follow a rule taken from `ctx.profile.link.receiveFailure`, and I am passing the transaction's owner through so that a model can ask for its box to sit under the cursor window. Keeping a single constant and branching on the model inside the operation code would spread model knowledge into the protocol layer. A per-profile rule keeps that knowledge with the rest of each model's link behaviour. Once the text lives in profile data, the tests in this file should stop reading `protocol::kReceiveFailedText`, which probably goes away or stops being the source. They should assert the literal "接受数据失败!" instead, so a wrong rule in the default profile would fail them rather than pass alongside it.

The cases to keep stable are these. A silent board should produce exactly that one box after three attempts, with the link still connected. A port removed mid-operation should produce one removal box and one receive-failure box, two in total. A pseudo-terminal vanishing should produce both boxes in either order, which is why that test sorts them. The register view's port-removal test needs the same literal. Whether the default profile's rule still sets no icon and no owner probably deserves a check of its own.